Tools > Administration and Tools > Password need to work. Administration should open the User List on a freshly reloaded user list: OK saves it, and Cancel after changes reloads it. Password should let the logged-in user change his own password and store it in his account. When a user other than the Administrator logs in, the scored results waiting in the deposit folder should be posted without further reporting. Database upgrades should show their message and then end the program.

Today the application class binds only the frame-level commands in BindCommands. It has a modal seam for the login dialog (RunLoginDialog) and one for the About box, and nothing for user management. InitInstance builds the menus and goes straight on to the command line, so nothing posts results at startup. The platform services I install are prompt, progress and wait cursor. The postback path probably needs a delay service, so I add a CEventLoopDelay owned as delay_ and hand it over through services.delay.

I follow the login dialog's pattern: virtual RunUserListDialog and RunEditUserDialog return the dialog's result code, so tests can drive the real widgets by object name, not just stub a result. The ScriptedApp helper moves out of the start-up test into a shared header so other test files can override these seams too. User commands get their own BindUserCommands, called from BindCommands. Administration has no command_id constant yet, so I bind it by its numeric id. PostbackAtStartup runs only when the user is not an Administrator, after BuildMenus. UpgradeDatabases takes a member-function pointer to the CBankSystem sequence plus a failure text, so each upgrade variant shares one path. Since the program ends afterwards, it always returns null.

Edge cases: a failed reload of the user list shows its own error text. Cancel with no changes should leave the list untouched. For Password, the name is probably not editable, so focus starts on the password field. Tests should check that OK saves and Cancel after edits reloads, that the Administrator gets no postback, and that a password is written only after OK.